The desktop program and the station library differ in about a dozen ways: reply time limits, where the preamble goes in each read, whether the ink system values are edited or reported, the chart header's version line, the SetHeadID sequence, how adjustments are stored, the number of cleaning modes, and a few more. Today each difference is an `is_program()` or `is_library()` test buried in a different operation. Nobody can see in one place what separates the two editions. I want every difference written down together as data per edition, so the code asks what the edition does rather than which edition it is.

Right now Edition is a small class that holds only an EditionKind. Callers ask is_program() or is_library() and branch on the answer. Its own methods do the same. preamble() builds three placements locally and chooses between them by kind for each ReadExchange. reply_limits() returns either {10'000, 500, 20'000} or {180'000, 500, 180'000'000}. Outside the class the pattern repeats. PrintChart uses is_library() to decide whether to read the ROM image for the TCL text and whether to query the firmware for the header. DumpData uses it to decide whether to report "Read ROM Data Error!!". FillRomSummary and the dump command use it to decide whether to fill and print the unplug accumulation and TCL condition bytes. The same kind of test decides SetHeadID's second lock, SetHeadIDOnStation's copy, Store's choice of block, SetInitialStuff's preset, and which EEPROM dialog boxes appear. The difficulty is that the kind test hides the reason. "is_library()" in PrintChart could mean anything. Finding everything that separates the editions means searching the whole tree.

My plan is to make Edition an aggregate with one named field per behaviour. There will be two constexpr tables, kProgramEdition and kLibraryEdition, each with designated initialisers, and each field will have a comment saying what it means. The preamble placements become a PreamblePlan struct of five placements. preamble() then only maps each exchange to its field. reply_limits becomes a plain member, so ReadReply reads it as a field and does not call a function. The three shared placement constants move into an edition_detail namespace so both tables can use them. I also add a name string for the records.

I considered keeping the class and adding accessor methods that switch on kind. That would still put the values inside code and not in a table, and the tables are what make the comparison readable. I keep is_program() and is_library() on purpose, for two cases only: choosing texts through Text(), and the motor sequence tables that are marked per edition. The header comment will say this is their sole use, so new branches on kind stand out.

The mapping needs care. One distinction is easy to confuse: the EEPROM dialog editing the ink system values, and the library reporting them. The program edits them but does not report them; the library reports them but does not edit them. These are two separate booleans even though they are opposite in both tables. Coupling them now would bring back the hidden link. Store's condition flips. It used to copy `read` into `working` when is_program(), so it now copies when !adjustments_store_working_block. SetHeadIDOnStation flips the same way with head_id_on_host_copy. cleaning_modes is 3 against 4. CleaningParameter should probably read that field, and its comment needs to say "where the edition has it". SetInitialStuff can become a single call that takes the label from Text and an optional preset that depends on initial_stuff_proposes_set.

I also need to update the comments on HeaderInputs, Store and the dialog ids so they describe fields and not editions. I should search for any remaining is_program()/is_library() calls outside texts and tables, and for callers of the old reply_limits() function and Edition(kind) constructor.

Tests should confirm that both tables give exactly the old values for every ReadExchange placement and both ReplyLimits triples. They should confirm that every boolean matches the behaviour the old kind test produced, checked through the operations: a 77-byte versus 75-byte summary, the header version line, the SetHeadID command stream with and without the second J(0,0)/M/J(1,0) lock, which block Store writes, the InitStuff preset, and mode 4 accepted only in the library.